Only the buffer-backed sound can create a buffer from the process-wide sound device. The full pan, volume and frequency control mask and the choice of the byte that fills silence also live privately in that sound's source file. Other kinds of sound built on the common sound base need the same buffer creation, control mask and silence rule. Make them available to every sound so that these rules are not copied per sound type.

Right now the buffer-backed sound owns a virtual CreateBuffer that goes to GetSoundDevice(). It returns null when there is no device or no underlying device, and otherwise asks that device for a buffer. It is virtual so a test can make that step of Open fail. The same file keeps kFullControl (pan, volume and frequency) and SilenceFor (0x80 for 8-bit samples, 0 otherwise) in an anonymous namespace. Any other SoundBase subclass would have to repeat all three. I'm moving them onto SoundBase. kFullControl becomes a public constant. SilenceFor becomes a public static, renamed SilenceByte, and the call in OpenDecoded changes to match. CreateBuffer becomes a protected virtual on the base, with the same body, moved into the base's source file, which then has to include the sound device header.

I keep CreateBuffer virtual rather than making it a free helper. Tests that override it in a BufferSound subclass should then keep working unchanged, though I still need to check that their override signatures match. The derived header loses its declaration, and its comment should point out that CreateBuffer is still one of the steps a test can make fail. Tests should check that SilenceByte gives 0x80 for 8 bits and 0 for 16. They should also check that an overridden CreateBuffer returning null still makes BufferSound's Open fail the same way as before.